If a vault write fails after the old file has already been removed, the only remaining copy is the temporary file, and the error message points to it. Create and rekey then clean up the new key-provider entry, so that copy can no longer be opened. The key has to be kept whenever that copy survives, so the user can still recover the vault.

Today `replaceFileAtomically` sets `temp.keep` and wraps the rename error when the old file is gone. The message names the temporary path, but `Error::wrap` always builds an error with no code of its own. Because of that, `createVault` and `rekeyVault` cannot tell this failure apart from any other write failure, and both always call `provider->Cleanup`. On rekey this deletes the key that the kept copy is sealed under. I want a new `Errc` identity for this case. The simplest carrier is an optional `code` argument on `wrap`, defaulting to `Errc::none`, so every existing caller keeps behaving as before. The shorthand free function needs the same argument. Matching on the message text would be fragile, which is why I prefer a code that `is()` can find through the cause chain.

The callers then skip `Cleanup` only when `is(stored.error(), Errc::vault_copy_kept)`. They still wipe the key and return the original error. A test should inject a rename EIO fault during `rekey --to keyring`. It should check that exactly one `.accounts-*.tmp` file exists and that its path appears in stderr. It should also check that the keyring entry is still there. Finally, after moving the kept file back into place, `code` should still print the secret.